When a serial port is busy, the diagnosis names the processes it finds holding the device but misses one that holds a lock on it after opening it under some other name. The report should name that lock holder as well, but never the user's own process, so people can see what keeps them out.

The port facts come from the device status, group membership, a process scan and lock files. The kernel's /proc/locks, which lists each lock with its pid and the file's major:minor:inode, is not read at all. So I mean to parse it in SystemFiles and match lines by that id. Only FLOCK, POSIX and OFDLCK holder lines count, and "->" waiter lines are skipped. The status then has to carry a FileId, PortFacts gets a lockHolder, and gather looks it up, leaving out the user's own pid.

The parser reads text it does not control, so beside processNameSound and pidNameSound I add a soundness predicate for any input bytes. It checks that lockHolder against a fixed file, 00:19:5, either finds nothing or returns a pid in 1..kMaxPid. That pid must appear in the text, which must also contain ":5". Because the check is loose, I also want exact cases: the example line in the header yields 4711, waiter lines, other devices, non-digit or over-long fields and an out-of-range pid all yield nothing, and hex major/minor values match. Where this predicate gets registered still needs a look.